The sources no longer match what the project's formatter produces. Include blocks put standard library headers after the Qt ones, and many statements wrap at a narrower width than the current style allows, or break arguments in awkward places. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want the logo/message settings tab, and the other affected sources and tests, brought in line with the current formatting rules. Behaviour must not change at all.

The logo/message tab builds its widgets in the LogoMessageTab constructor and has a FontSizeItems list at namespace scope. Functionally it is fine. Only its layout disagrees with the formatter. <algorithm> sits below the Qt includes, but the current rules group standard headers first. The m_chkMessage assignment and the editTextChanged connect are split over two lines, yet each fits on one line under the wider limit. The "Available Fonts:" addWidget call is wrapped differently from how the formatter packs arguments. The FontSizeItems rows are also missing the column alignment the formatter now applies, so "20" and "60" get an extra space to line up with "100". The cause is probably a style update that was never reapplied across the tree, so the drift is the same in every file.

I will run the formatter rather than hand-edit, because the goal is for its output to be the fixed point. Hand-tuning some wraps to look nicer would just get undone the next time someone formats. That includes the slightly odd break in the addWidget call, which leaves a lone 0 at the end of one line. Moving <algorithm> above the Qt headers is harmless: nothing in it depends on Qt, and no header here relies on include order.

The same drift is in the sibling files, so I will format them in the same pass to keep the tree consistent. The background tab has a captions array and a swatch addWidget call. The aircraft tab has its constructor initializer and the FrameBox lines, which now wrap because they exceed the limit. The setup test file has its include order, the Fonts list, and the compact member functions of Opened. The font-install harness has its include block and the long fontconfig QStringLiteral. I need to check that no string literal's contents change: the fontconfig XML text is only re-indented, and its concatenated pieces stay the same.

I will not add a new behaviour test, because nothing observable changes. The existing setup tests should pass untouched, and they already pin down widget object names, load-write order and font sizes. What should hold afterwards is that running the formatter over these files reports no changes. If the project has a format check, it should be green. A build confirms that reordering the includes broke nothing.